The message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) are hard to read and maintain. The formatter has reflowed them so that the closing entry of the table and the brace that ends the array are split over many lines, and every continuation backslash sits far out at the right. Please put them in a compact layout that shows how the expansion nests, and keep the formatter from undoing it. Also, when a map names a class or base class that is not fully defined, the build should fail at the start of the map, not deep inside it.

BEGIN_MESSAGE_MAP defines GetMessageMap, which just returns GetThisMessageMap. It then opens GetThisMessageMap, brings in the aliases ThisClass and TheBaseClass, and starts the static s_entries array. END_MESSAGE_MAP closes the array with the terminating {0, 0, 0, 0, nullptr} entry, builds s_map, which chains to TheBaseClass::GetThisMessageMap, and returns it. The macros are correct, but the formatter has laid them out badly: the terminator is spread over three lines, the array's "}" and ";" stand alone on separate lines, and a reader cannot easily see that END closes the braces BEGIN opened. I am not changing what they expand to, apart from one check, so the ON_ entry macros that sit between them should need no change. Still, I should build a class with a message map to confirm.

I am wrapping just this block in clang-format off/on, rather than rewriting the macros into a shape the formatter might accept. Any layout I pick would be reflowed again on the next format run. Keeping the guard this narrow leaves the ON_ macros after it under normal formatting. Inside the guard I can put GetMessageMap on one line, indent the body of END_MESSAGE_MAP to match the function BEGIN opened, and pull the backslashes in to a shorter column.

I also add a static_assert at the top of GetThisMessageMap that takes sizeof of ThisClass and TheBaseClass. If either one is only forward-declared in the translation unit, sizeof fails right at BEGIN_MESSAGE_MAP, instead of later at &TheBaseClass::GetThisMessageMap or at some member pointer in an entry. For complete types the assert always holds and adds no runtime cost. A test should confirm that an existing derived-class map still routes messages and falls back to its base map, which shows the chaining is intact. A translation unit with an incomplete base should also fail to compile.